The service's clock sometimes keeps using an old simulated speed after the anchor file has been replaced. It trusts the file's inode, size and modification time to notice changes, but a replacement can reuse the same inode and size within one tick of the file system's clock. The stale speed can then put the service hours ahead of the simulated Mac. Every reading should reflect the anchor file as it is now, and it should still be much cheaper than asking the simulated Mac over its socket.

Today `current()` stats the anchor file on every reading. It re-reads and decodes the file only when the inode, size or modification time (seconds and nanoseconds) differs from what the cache remembers, or when nothing is known yet. If the stat fails, it caches "no anchor". The weak spot is the change check. A writer that replaces the file can get a recycled inode and write the same number of bytes within a single timestamp tick. All three fields then match, and the decoded anchor from before survives, carrying the old speed. Stamping more metadata does not close this gap, and a time-based expiry was already rejected because it also carries the old speed past a change.

The file is only a few dozen bytes, so I'll read it on every call with `readRegularFile` and compare the text with the text last seen. I'll decode only when the text differs. Because the cache keeps the text as an optional string, a missing file (nullopt) is just another value. The failure path therefore needs no special branch, and the anchor becomes nullopt through `decode` being skipped. The first call decodes, or leaves the anchor empty, because the cached text starts empty. The stat state and `sys/stat.h` go away. The comment above `Cache` needs rewriting to say why metadata is not trusted.

A test should replace the anchor file with different content of the same length and check that the next reading reflects it. It should also check that deleting the file yields no anchor, and that recreating it with identical text returns the same anchor.